Verifying a single water-coil model means looking it up in the catalogue, loading headers, rating it through the engine as one unit, and putting it alone into ItmAppo. Today every caller has to do these steps itself. I want one shared entry point that verification forms can call, with clear return codes.

The water scan module already wraps the selection loop in bH2OSelection, but there is nothing for verification. The brine and dry road tests each build an ST_ITEM, call bFindStItm with their kind (8 or 4), load H2OHeaders, set iNumUnit and call iCalcCoilH2O on a fresh engine. A verification form would probably repeat the same sequence. I am adding one function next to bH2OSelection that does it once. It returns -1 when the catalogue has no such model and the engine's code when the engine refuses the model. Run-time errors from the engine are not caught and reach the caller.

When rating succeeds, I fill in szDes from the code plus szDesCircuit, copy flPreSon into flSonTot, and set iSelType to 127. Then I clear ItmAppo inside a CWorkRefill, and `write` stores the single row. If refill.bEnd fails, the function returns kH2ORateUnusable. Keeping `write` as a callback lets each form decide how its row is stored. Messages from the engine must be reported even when the rating is refused. A test should cover the missing-model, refused and success paths, and check that ItmAppo holds exactly one row afterwards.